When a read in the stock movement editor fails, the warning does not reliably describe that failure. It is built from whatever the database last reported, so a later statement, such as a savepoint release, can overwrite the real cause before it is shown. This applies to reading a product, a party, the stock, a price proposal or a price statistic, and to opening the movement itself. Each warning should report what the failed read actually hit. Separately, Save should not read the chosen party's name a second time when the hold it takes on that party can return the name.

Today every read in the movements dialog reports success through a bool, either returned or passed back through an out-parameter. `ReadItem`, `ReadParty`, `FindItemByCode`, `ProposeUnitPrice`, `ReadPriceStat` and the editor's `GetGiacenza` all work this way. When one fails, `itemReadFailed` calls `DatabaseFailureText`, which probably formats the most recent database error. `readStep` runs the read inside `RunStep`'s savepoint, so the rollback or release runs before anything is told. The error in reach at that point may belong to that statement rather than to the read, and nothing carries the read's own error to the message.

I want each read to return its result together with the error it met, as a `Fetched` value. The steps then pass that error up as an optional `DbError`. The helpers that used to return bool (`writeStockText`, `writeProposal`, `fillFromItem`, `proposeDiscountForSelected`) will return that optional: empty on success, the error otherwise. `readStep` captures the failure from inside the lambda it gives `RunStep` and hands it to `tell` or to `itemReadFailed`. There is one case with no failure of its own: the savepoint itself could not be taken or kept. Only then does it fall back to `DbError::last()`. Keeping a bool and re-querying the error in `readStep` would not help, because the savepoint statements run in between.

The party choice needs care. It has to report a party read that failed differently from an item read that failed. So I keep `partyRead` to pick the message, and the `tell` callback now receives the error. The shown code and discount are still cleared when the party could not be read. A product found by code but absent from the combo list, or a lookup that finds nothing, stays a success with nothing filled. When there is no editor, `writeStockText` shows 0 and reports no failure. The opening read and the party read now report through their own errors: `readOpening` gives an error that `readText` turns into `m_openingFailure` using the returned text. The headers, `COrdiniDialog`, `CFattureDialog` and the reader functions themselves all have to move to this shape together. I still need to check every other caller of those readers.

On Save, `accept` used to call `QDialog::accept()` straight after `DoDataExchange`. The base's `done()` then holds the party and, probably, the movement's save reads the name again. I'd rather take the hold here with `docstore::HoldPartyNamed`, which holds the party and reads its name in one statement, and keep that name for the save. This applies only when all of the following are true: the party combo is absent or enabled, the id is positive, the session is open with an active transaction, and `docstore::PartyHeld` says the party is not held yet.

If the party is gone, or the hold fails, I store nothing and still accept. The base's hold then meets the same problem and reports it while the editor still holds its rows. Reporting it here would duplicate that path. The stored name is reset first, so a second Save never reuses a stale one.

Tests should check several things:
- A failing item read, with a savepoint release that succeeds afterwards, reports the read's own error text.
- A savepoint that cannot be taken reports the last error.
- A failing party read shows the party message and clears the code and discount.
- An unheld, named party leaves its name available after accept.
- A party that was already held, a disabled combo, or a failed hold leaves nothing stored and Save still goes through to the base.